When a recording is stopped a second time before it finishes, frames it received are left unwritten, yet the file can still be marked complete. That is misleading. Such files should not claim completeness. Formats also remove or replace files in scattered ways. All removals and replacements should go through the folder, so the folder stays the single place responsible for them.

Today the header's RecordOutput knows only `failed`, and `n_frames` counts frames written completely. Nothing records that the writer was told to stop early and dropped frames it had received. So in hdf5_close a close without a failed write flushes and calls mark_complete, even though frames were left behind. I add a `cut_short` flag. The caller sets it before close, for example on a second stop request. With it, HDF5 only flushes and skips mark_complete. It does not run set_frames either, because that path belongs to a failed write. Which caller sets the flag, and how the other formats should treat it, still needs a look.

The other strand is removing files. record_output_publish currently renames with g_rename and unlinks on failure by itself. HDF5, multitiff and the preview writer call g_unlink directly. I route publish to record_folder_publish and add record_output_discard, which wraps record_folder_discard. Every unlink in the formats becomes a call to it, including release_reserve, which now needs the output. Tests should cover two things. A cut-short HDF5 file is published but not marked complete. Temporaries and reserves still vanish on each error path.